The watch list already writes each stock's minute bars for the day and a live snapshot file, but nothing reads them back to plot a stock beside NIFTY while the market is open. A live chart is wanted that shows the day so far and then follows every refresh. It has to cope with files that are still being written, replaced, damaged or very large, and a missing file should give a clear message. Without this, users cannot watch an intraday move as it happens, and a bad or huge file could stall or mislead the chart.

The test fixture in this file already drives the data writers: it sets the clock with at(), feeds quotes() for NIFTY, SENSEX and the stocks, calls refresh(), and reads back what lands under IntraDay/<date>/ and LiveData/LiveData.txt. What is missing is a reader. I want a chart model, LiveChart, that takes the data root and works from exactly those files. That way the writer and the reader are checked against each other in one fixture rather than through hand-written sample files. LiveChartFiles extends DataFiles, and its day() helper runs one refresh a minute from 10:15 with intraday and live data switched on.

The chart's first source is the stock's intraday file. That file grows while the chart is open, so I want a small GrowingFile that remembers its offset. It hands out only complete lines and keeps a half-written tail until its newline arrives. When the file gets shorter than the offset, it reports Restarted so the reader starts again from the top. load() reads from where the last load stopped, so each refresh costs only the new lines, and loading another symbol starts again from that stock's own file. The second source is the snapshot. Each readSnapshot() adds one point per tick to the stock and to NIFTY, even when nothing has changed, so the time axis keeps moving.

Parsing has to be strict, because a single bad line must not wreck the day's plot. I skip a line that lacks the volume, has a price that is not a number or is below zero, has a time that is not HH:MM:SS, or has a time earlier than the last point. I also skip empty lines and any line longer than MaxLine, and I accept a trailing \r. In the snapshot, a symbol that merely starts with the stock's name, such as INFYX, is not a match, and an unfinished last line is ignored. If NIFTY has no bar yet, only the stock gains a point. An empty snapshot is not an error. A missing intraday file or snapshot gives IntradayMissing or LiveMissing, so the window can say so.

Size is the other risk. A file tens of megabytes long should not be read whole when only the end is plotted, so a first load seeks near the tail. LiveSeries keeps at most MaxPoints, and snapshot ticks after that do not grow it. The test pins this with a first bar at 5000, far from the end of a file of about 50 MB. The maximum has to come out as 100, which shows that only the tail was read.

The extremes and scales follow the program's existing behaviour, which is odd but deliberate: the first price only raises the maximum, and the minimum is taken only when a price falls. A NIFTY that only rose therefore keeps a minimum of 0, and its scale runs from -5% to +105% of the maximum. I pin these figures, the 100.9 to 102.1 stock scale, and the rows, which carry seconds since midnight, NIFTY and the volume traded since the previous bar, so that any later change to them is deliberate.

Beyond this core model, the GUI probably needs a live chart window opened from the watch list's live chart button, and a ticker with a scrolling band changes alongside. Those get their own GUI and core tests, so this file covers only the reading and plotting rules.